A new user who opens the program for the first time on a 1280×800 screen gets a cramped first window. After a search in files, the hits list shows only a few rows, and the file paths are cut off. The editor should still keep at least half of the window. The font box should show the start of the default font's name rather than a scrolled tail. Nothing in the window should push its width past the 1024 pixels it opens with on that screen. This first impression should hold, and it should be checked so it does not slip back.

This test file currently checks the window's start-up and its stored defaults, such as the windows that outlive a start and the values on an empty store. Nothing measures what the first window looks like at a realistic size. A layout can therefore regress without any test failing. The bad cases are a hits table squeezed to a few rows, a path column that cuts a path, and a font field that opens scrolled so the user sees only the end of a name. I want one test that builds that first window the way a user gets it and measures it in pixels.

The window has to be real. I construct a plain MainWindow, resize it to 1280×800, and show it. Then I wait until the captured messages include "finishDeferredStartUp()", so the deferred start-up has actually run. I do not use a no-timers shortcut, because the layout that matters is the one after the real start. The application font matters as much as the size. I call installFontSubstitutions() and set "微软雅黑" at 9 points, as the program does. A small struct restores the previous application font when the test ends, so the tests after it are not affected. I also check that the documents list holds one document and that minimumSizeHint().width() is at most 1024, since anything wider would break a first start on this screen.

For the hits, I make a folder "文稿/春季" under the test root and write three GB18030 files of ten lines each, every line containing "春天". A search for "春天" over "*.txt" then gives exactly 30 hits, which is more than any reasonable viewport holds. I fill the directory, file and include boxes, click findButton, compare rowCount to 30, and process events so the layout settles. A helper counts the rows whose visualRect in column 1 ends above the viewport height, which means they are shown whole. I require at least eight such rows. I require the mdiArea height times two to be at least the window height, so the table does not take the editor's space.

The path column needs two checks. The first hit's text must start with the deep folder, which confirms that column 1 really holds the path. The column width must be at least the fontMetrics advance of that path. Paths longer than the column are a real edge case, so I also pin textElideMode to Qt::ElideMiddle. That way a long path loses its middle and keeps the file name, instead of losing its end.

For the font box, comparing text would prove nothing, because currentText() is the same whether the field is scrolled or not. So I move the line edit's cursor to the end without selecting. Then I read the cursor rectangle through inputMethodQuery. If the field had scrolled, the name would start left of the field and the cursor's x would fall short of the name's advance. I require the cursor's x to be at least that advance, and the failure message prints both numbers and the name.

The layout itself probably has to change to meet these checks. That means the share between the search page and the MDI area, the column widths, the elide mode, and the width given to the font box. The code that sets them in MainWindow and the search page still needs a look. This test only adds the includes it uses plus QHeaderView, the helper in the anonymous namespace, and the one test slot.